The discovery tests wrap the in-memory platform in a recording double that notes two things: the capacities passed to StringFromGUID2 and the pairs handed to lstrcmpiW. To do that it hand-writes a pass-through for every other platform operation, about twenty one-liners with single-letter parameters. The two behaviours that matter are buried, and every new platform operation means editing this test too. I want the double reduced to just what it records, with plain forwarding supplied by something other test doubles can share. The tests should observe the same calls and results as today.

Today Recording derives directly from platform::Platform, holds a MemoryPlatform& os_, and overrides every operation: GetLastError, the SetupDi calls, the registry calls, the heap, file and mutex calls, and OutputDebugStringW. Each one just calls the same method on os_. Only StringFromGUID2 and lstrcmpiW do anything extra. The first pushes the capacity onto guidCapacities and the second pushes the two strings onto comparisons, and each then forwards. With terse parameter names like s, d, t, c and r, it is hard to see at a glance that nothing else is going on.

The boilerplate exists because the double has to be a complete Platform, and the simple alternatives do not work. MemoryPlatform is declared final, so Recording cannot subclass it and override only the two methods it cares about. Keeping the hand-written forwarders means every test double that wraps a platform repeats the same list and drifts whenever the interface changes. So I will put that forwarding in one place, a platform::ForwardingPlatform reached through "platform/forwarding_platform.h". It takes the platform to wrap in its constructor and forwards every virtual by default. Recording then passes its MemoryPlatform to that base, keeps its two public vectors, and overrides only StringFromGUID2 and lstrcmpiW. Each records its argument first and then calls ForwardingPlatform's version rather than reaching into a private member. The os_ field and the private section disappear.

The forwarding base has to be exact, because the discovery code's behaviour depends on it. GetLastError in particular has to return the wrapped platform's value, not a copy of its own. The in-memory platform's lastError now starts poisoned at kPoisonedLastError, so a double that answered from its own state would hide exactly the missing-error bugs that poisoning is meant to catch. The same goes for the out-parameters of the SetupDi detail and registry query calls: they must reach the wrapped object untouched. This matters because AllReleased is checked against the MemoryPlatform itself, and every acquire and release has to land there. I still need to confirm that the base covers every pure virtual in Platform. If it misses one, Recording will not compile, which is at least loud rather than silent.

The order inside the two overrides stays as it was: record, then forward. A test that looks at guidCapacities therefore sees the capacity even if the call itself fails. Lifetime is unchanged too. The double holds a reference, so the MemoryPlatform must outlive it, just as it must now. The comment above the class also needs rewording, since forwarding is no longer this class's job; it should just say what Recording records.

Beyond this file, the new header and its implementation have to exist and be built with the tests. Other doubles that currently forward by hand are probably candidates for the same treatment, but that is worth checking one by one rather than assuming.

As for tests, the existing discovery tests that read guidCapacities and comparisons should pass without edits, which is the main evidence that behaviour is preserved. It would be worth a small test of the forwarding base on its own. It would wrap a MemoryPlatform, make a failing call through the wrapper, and check that GetLastError through the wrapper equals the inner platform's lastError rather than the poisoned value. It would also check that handles opened through the wrapper are released through it, so that AllReleased on the inner platform holds afterwards.